The ASD member check handles compactness and slender elements wrongly. Rolled sections are graded only on the flange and welded ones only on the web. A slender section is quietly treated as compact, with every allowable cut by 0.9, so sections outside the code's scope get a passing strength. The shear allowable is a flat 0.9 step instead of the code's web-buckling formula. Bending uses the segment length rather than the unbraced length. The check should grade both flange and web per Table B5.1 and fail slender elements outright, as the LRFD check now does. It should also follow the specification for shear and for the lateral-torsional length.

Right now AsdSectionClass looks at one element per kind of section. For rolled sections it checks b/(2 tf) against 65/sqrt(Fy) and 95/sqrt(Fy). For welded sections it checks only h/tw against the axial-dependent compact limit. A class 3 result is then relabelled class 1 with QFactor 0.9, and EvaluateAsd multiplies Fa, Ft, Fb and Fv by that Q. So a slender flange ends up with the 0.66 Fy bending stress times 0.9. That strength is invented: the code's slender-element rules (Qs, Qa, the plate-girder reduction of G2) are never built. The honest answer is to grade both elements, keep the compact and noncompact classes, and let a slender element fail the combined check with the reason reported.

I grade the flange and the web separately and take the worse. For the flange, the noncompact limit needs kc for welded shapes, whose web restrains the flange less. I put that limit in a small helper, FlangeLimit: 95/sqrt(Fy/kc), with kc = 4.05/(h/tw)^0.46 above h/tw of 70 and 1 otherwise. The web's compact limit stays the existing axial-dependent formula, now applied to rolled sections too. The web has no slender class at this stage, because its ASD limit, 760/sqrt(Fb), depends on the allowable bending stress. So EvaluateAsd judges it after AllowableBending. It sets SectionClass to 3 if the web is too slender. That happens after Fb has already been worked out with class 1 or 2, which is deliberate: the section fails anyway. Both element results go into new Flange and Web fields on AiscChecks, and Interaction requires both. QFactor stays 1 so anything reading it sees no reduction. The Q multiplications go away, and EvaluateAsd no longer writes w.Fb back, since AllowableBending already stores it.

Shear gets its own function, AsdAllowableShear. Up to 380/sqrt(Fy) it gives 0.4 Fy. Beyond that it uses Cv with kv = 5.34 for an unstiffened web: the elastic 45000 kv/(Fy (h/tw)^2), switched to 190/(h/tw) sqrt(kv/Fy) when that exceeds 0.8. The result is Fy Cv/2.89, capped at 0.4 Fy. ShearFactor becomes Fv/(0.4 Fy), so the field keeps its meaning as a reduction ratio instead of a fixed 0.9.

In AllowableBending, Lb should be the unbraced length, which for this model is l0y, the member's length out of the frame plane. SegmentLength is not that. I also move the Cb computation ahead of the Lb < Lc branch, so Cb is recorded for every position and not only the long-span ones. It only enters the formulas in the long-span branch.

A few cases need care. fa uses |N|, so tension still feeds the web compact limit the same way as before. The compact-web ratio uses h/tw, while the slender-web, shear and kc ratios use hw/tw, and I keep each where it is. The LRFD side gets a matching class function with residual stress and its own kc. The header has to say that a slender element fails Interaction and why, and document the new Flange and Web fields.

Tests should pin a rolled flange just inside and just outside the noncompact limit, checking class 2 versus a failed Interaction with Flange false. A welded flange with h/tw above 70 should show the kc effect. A deep web beyond 760/sqrt(Fb) should give Web false and class 3. Shear needs values on both sides of 380/sqrt(Fy) and around Cv = 0.8. Cb should be reported for a short unbraced length, and Lb should be taken from l0y.